Question boxes in the tests are still answered through a single process-wide handler. A test script that answers questions, and the guard that fails a test on an unexpected question, both install themselves globally and restore that global state when they end. The windows now receive their platform services (boxes, waits, file dialogs) as an object passed to them. The question helpers should follow the same path: they should attach to the services a test hands its windows. That way one test's script cannot leak into another's, and a window's questions are answered by the services it was made with.

Today FailOnUnexpectedQuestions calls the free SetQuestionHandler to install a handler that adds a failure and answers with the last button. QuestionScript installs its own recording handler the same way in its constructor, and on destruction it puts the failing handler back, again globally. The other test fixtures are moving to PlatformServices objects. WindowTest, JournalActions and the CSV menu tests hold a services object, pass it to TForm1 and TJournalWindow, and set their message box and file dialog handlers on it. A question asked by such a window probably goes through its services, so a global handler would never see it.

So the header should include PlatformServices.h instead of Question.h. FailOnUnexpectedQuestions should take the services to act on. QuestionScript should take the services in its constructor, keep a reference, and restore the failing handler on that same object in its destructor. To avoid every fixture repeating the setup, I will add a small TestServices subclass whose constructor installs the failing handler. A fresh test services object then refuses stray questions from the start. Message boxes without a handler fall back to standard error, as they would without a desktop. Because each fixture owns its services, its handlers live and die with it, so the global reset in TearDown is no longer needed. One edge case: QuestionScript stores a reference, so the services object has to outlive the script. Fixture members and locals declared earlier satisfy that.

Callers change with it. They construct QuestionScript(services, {...}), and the fixtures declare a TestServices member. A test should pin down two things. First, a scripted answer picks the named button and records the text and buttons. Second, once the script ends, the next question on those services fails the test and is answered with the last button.